Decoding a damaged or truncated build record can reserve far more memory than the input could ever describe. A corrupted count for entries, warnings or pictures is accepted as long as it stays under the global item cap, and the lists are resized to it up front. Decoding should reject such counts before allocating anything.

Right now each list count in the reader is read with u64 and checked only against kMaxItems. After that, list.resize runs before any element is parsed, so a bad count up to kMaxItems allocates a large vector even when only a few bytes remain. The elements would fail to parse later, but by then the memory is already taken. Every item has a minimum encoded size, so the number of bytes left (m_size - m_at) sets a real upper bound on any honest count.

I'll add one helper on the reader that reads the count, keeps the kMaxItems check, and also requires the count to be no more than the bytes remaining divided by the per-item minimum. entries, warnings and pictures all go through it with minimums of 48, 8 and 8 + 40 + 16. Those minimums need checking against each element's real encoding, because a minimum set too high would reject valid records. Tests should cover a count just at the remaining-bytes limit, one just above it, and round-trips of records with empty lists.